When a serial-port exchange ends, the transport reports the reply up to the first end byte of a read. Any bytes that came in the same read after that byte are silently lost, and there is no way to go on reading from the port. The command engine needs to drop a reply that belongs to another request and then read the next one. On the serial port that next reply may already be half consumed. The serial transport should support such a follow-on read without losing bytes, with a timeout given in milliseconds. Leftovers must not leak into the next exchange.

Today SendRecv flushes both queues, writes the frame, waits kPollMs and then reads in pieces of at most m_uReadChunk bytes. It scans each piece for kReplyEndByte and returns RC_OK at the first one it finds. Whatever the same read() brought in behind that byte sits in the caller's buffer past recvLength and is forgotten. A tty cannot take bytes back, so they are gone for good. There is also no way to keep reading once SendRecv has returned. The read loop lives inside SendRecv, tied to its flush and write and to a timeout in whole seconds.

The command engine now checks sequence numbers and wants to skip a foreign reply and read on. For the serial port that means two things. I have to keep the bytes behind the end byte of a piece, and I need an entry point that continues reading with a millisecond timeout. I move the read loop into a private collect() that takes a starting count and a timeout in ms. SendRecv calls it with count 0 and timeoutSeconds * 1000. Receive calls it after beginReceive, which is probably shared with the TCP and UDP peers. I pass true as its last argument, unlike TCP and UDP. What that flag selects, and whether beginReceive itself answers from a tail that already holds an end byte, still needs a look. collect only searches the new piece from count onward, so it would miss an end byte that is already in the buffer.

I could read one byte at a time so that nothing overshoots the end byte. That costs a syscall per byte, and it ignores the chunk size the port is tuned for. Keeping the tail in the transport through keepTail is cheaper. The search becomes a memchr over the piece. recvLength is measured from the start of the buffer, so it stays correct when collect starts with a non-zero count.

Stale tails must not survive into a new exchange. So I call dropTail next to tcflush in SendRecv and in the destructor, which matches the header note that the serial port purges its queues before each send. The no-room guard changes from capacity == 0 to count >= capacity, because Receive may start with a partly filled buffer. recvLength is set to count on entry, so a failure still reports what is there.

A test should feed one piece holding a full reply plus the start of the next. It should check that recvLength stops at the first end byte, and that a follow-up Receive returns the second reply completely. It should check that a SendRecv between the two discards the leftover. Finally it should check that a Receive whose buffer is already full fails, and that timeouts count in milliseconds.